When a task of the main play screen cannot be found during a save, the save still reports success. The file it writes is missing that task's record, and it replaces the player's previous good save. An error is logged, but nothing else reacts. This covers the layers, the stand folder, the message, name and name-image windows, the select folder, and a single choice button. A save like this is a file short of a part, so it probably reads back wrongly later. Instead, the save should fail the same way a failed write does. The old file should stay exactly as it was, and nothing should be left beside it.

Today `FindScreenTask` looks a name up in the task manager. When a task tree exists but the name is missing, it logs "Error/GxUserData %s: no task %s" and returns null. `WriteLayers`, `WriteMessageWindows` and `WriteSelectButtons` simply skip a null task and carry on. Each one decides success only by `w.GetErrorCount() == 0`. A missing task adds no stream error, so the part reports true. `SaveGameData` then commits a file that lacks a record, even though every byte it did write reached the disk.

I want the missing task to count as a failure of that part. The simplest route is an optional out-flag on `FindScreenTask`. It defaults to nullptr, so any other caller keeps its behaviour. It is cleared only on the same path that logs the error. Each write part starts with `complete = true`, passes it to every lookup, and returns `w.GetErrorCount() == 0 && complete`. I could instead push an error into the writer's count. But that count belongs to the stream and means a bad write, not a missing source object. Writing an empty placeholder record would need every reader to understand it. Failing the part means `SaveGameData` goes down its existing failure path, and the atomic writer already leaves the previous file whole there.

There are some edge cases. When there is no task manager at all, `FindScreenTask` returns null before the lookup and leaves the flag alone, so saving without a task tree still works as now. That matches the comment that missing tasks matter "when a task tree exists at all". Inside the select folder, a button found by `FindTaskLocal` under `kSelectButton` and its index can also be absent. That should clear `complete` too and log its own "no button N" line. If the stand or select task exists but is not a `GxTaskFolder`, the `dynamic_cast` still yields null without touching the flag. That probably deserves a look, but it is not what I am fixing here.

One existing test depends on the old leniency. `ItemsAndEntriesBeyondWhatASaveHoldsAreDropped` resizes `m_SelectItems` to 13 and saves, which asks for buttons the tree does not have. With this change that save would fail. So the test has to make its oversized file another way. It saves normally, finds the item list by its 0x20 tag and count of 11, and walks past the stored items by their written sizes. It then splices in two more item records and patches the count to 13. For that I generalise the tmpfile helper behind `ElementBytes` into one that runs any write against a binary writer, and add an `ItemBytes` beside it. The header comments on `SaveGameData` and on the write parts should also say that a missing screen task now makes them false.

The new test saves once to get an old file. Then, for each screen task in turn, it hides the task by renaming it; the button is deleted instead, since it is found by its local name. It changes the title and saves again. The test should pin down several things for every case. The save returns false, the specific "no task …" or "no button 3" line is logged exactly once, and "SaveGameData Failed" is logged exactly once. The slot's bytes equal the old file, and only one file with the slot's prefix exists in the save folder. After each case the task is restored or the button recreated. A final save then has to succeed, and its header must read the new title.

That last step matters because it proves the failures come only from the missing tasks and not from some state the failed attempts leave behind.